Several lines in this file run past the project's column limit, so the formatter does not leave them as they are and the file is inconsistent with the rest of the code base. The long lines are the four-corner rectangle returned by the strip builder and the loop that hands each hole to the strips it meets. Bring them within the limit without changing any behaviour.

The strip(a, b) helper in Strips builds a rectangle from across_from and across_to and two cut positions, all in one long return statement. In piece, each hole's span is placed among the sorted cuts: from is found with upper_bound on the span's start, and to with lower_bound on its end. The contour is then pushed into every strip index k, starting at max(from - 1, 0) and staying below both to and holes.size(). Nothing here is wrong in logic. The only problem is line length, which the formatter flags. The same over-long expressions probably appear in other sources and should get the same treatment, so the whole tree reads one way.

I will let the formatter wrap the lines rather than rewrite the expressions, for example by hoisting the bound into a local. The aim is zero semantic change, and a reshuffled loop would invite mistakes in the edge handling. The clamp of from - 1 to zero and the static_cast<long> on holes.size() must keep exactly the same meaning, because holes whose span crosses a cut belong to both neighbouring strips. The corner order of the rectangle must also stay as it is. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check over the file should report nothing.